When the screen-cast picker's streams start running but no image ever arrives, the live pick gives up at once. It hands over to the one-shot pick, or fails if there is none. This happens on GNOME Shell when a session is restored right after the previous one closed: on a busy machine the first drawing of the monitor can be missed, and nothing more comes while the screen stays still. The picker should try once more with a fresh session, restored so that no dialog appears, before giving up. The window should not be told twice that sampling started.

Today, in onGranted, the stream callbacks send both the "no pointer" case and the "no image" case to handOverLater, which then calls onNoPointer. That closes the session and either fails or hands over to the one-shot pick. A missed first frame on GNOME is a race, not a permanent lack of images. Treating it like a missing pointer throws away a live pick that would work if asked again. KWin's virtual outputs really never send images, so a retry must happen only once.

I'll move the portal open into openSession so that start and the retry share it. I'll add a FAskedAgain flag, reset in start. The "no image" callback goes to a new askAgainLater. Like handOverLater, it posts to the event loop and drops work left over from an older pick by checking FPicks and FRunning. If a retry was already made, or there is no restore token (a retry would bring up the dialog again), it hands over. Otherwise it sets the flag, clears FStarted so no ticks happen until the new streams run, resets FDesktop, and reopens. The started handler must skip FHandlers.started on the second run, because the window is already sampling. I'll rename onNoPointer to handOver, since it now covers both causes, and update the header comments.

The test should pin down several things. A first pick with no image leads to exactly one more restored SelectSources, and frames on the new session are followed. Started fires once and nothing ends. When the second session sends nothing either, a pick without a one-shot pick fails. The restored-selection count stays at two, so nothing loops.